Network play cannot offer the new master opponent. The wire format only allows five controller choices, so picking the master in the online menu cannot be sent. It should be selectable and shown to spectators. A game that predates it must be refused cleanly at the greeting, not dropped mid-menu.

Today CHOICES is 5, so MENU, START and STATUS accept choices 0 to 4 and reject anything higher as out of range. Adding the master as choice 5 means CHOICES becomes 6. The catch is an older peer: a protocol 3 game would decode 5 as a bad packet and close the connection the moment the other side picks it. That is a confusing failure. So I bump PROTOCOL from 3 to 4 and let the greeting refuse the mismatch with both versions named. I don't try to map the choice down for old peers, because that would silently show the wrong opponent. The greeting layout and MAGIC stay the same, so the version can still be read. I leave a comment on PROTOCOL saying why.

The protocol tests need to follow this. The round-trip test should send choice 5 as the last valid kind. The out-of-range cases move to 6 for left choice and menu choice. The welcome packet bytes should use vkn::PROTOCOL instead of a literal 3, so a later bump does not break that case.